Saving a finished export from the desktop app fails every time, with "exports are not available in this build". Users should be able to save a completed export job under a chosen name and format. The app tests need to keep up with the workspace that now handles exports.

Today `App::SaveExportJob` always returns the ignored sentinel "exports are not available in this build". Now that the database service tracks export jobs, the app has to reach them through its `Workspace` abstraction. So `Workspace` gets three pure virtuals: `ExportStatus`, `WriteExport` and `RemoveExport`. `ServiceWorkspace` forwards them to the service. I keep the service behind the existing interface and do not hand out the raw service, so the test fake stays small.

That means the `FakeWorkspace` in this test file has to implement the new methods or it will not compile. The fake holds no exports, so `ExportStatus` and `WriteExport` return "export not found", the same text the service gives for an unknown id, and `RemoveExport` does nothing. The `BoundMethodsAnswerTheirPageShapes` case for `SaveExportJob` should now expect "export not found" as a failure. That pins down that the lookup runs before any file dialog or file write. Fuller coverage of a successful save with a real job probably belongs with the service tests.